The fxBackCircuit effect is listed in the effect registration table without an attribute-registration hook, so its attributes cannot be set up the way other effects' can. It should register its attributes like fxBackGrid and fxTunnelPattern3d, so scenes can configure and drive it.

Row 27 of s_aRegistrationTable pairs "fxBackCircuit" with nullptr. That is the same placeholder used by rows such as fxBasicScene and fxAmbientParticles, which have no implementation yet. Neighbouring rows like fxBackGrid and fxTunnelPattern3d point at their class's static RegisterAttributes. The file's convention is one header per registered class. So the fix is to include the fxBackCircuit header, alphabetically ahead of fxBackGrid, and to put &fxBackCircuit::RegisterAttributes in the existing slot. I keep index 27 and do not reorder anything, because row positions are probably significant elsewhere.

The effect also needs its shaders. The separate sh registry gets rows for shBackCircuitObjectMapping and shBackCircuitObjectWireframe. The fxBackCircuit class and its RegisterAttributes must exist with the signature the table expects. A test should check that row 27 now carries a non-null hook, that the "fxBackCircuit" name still maps to index 27, and that both shader names resolve through shRegistry::All().